The generic choice box widget is moving to the shared data-aware widget layer, but it still carries the helper that refills a box from a field's code-list file. That helper ties the widget to the records module's code lists. The widget should stop depending on them. Reloading a box from its code list must behave exactly as it does now.

Today reloadCodeList is declared next to DropDownCombo and ChoiceBox, and the choice box source includes records/codelist.h only to implement it. The helper resolves the list with codelistfile(field) and returns early if codelist::exists is false. Otherwise it reads the items, keeps currentText, and clears and refills the box under a QSignalBlocker. It then sets the index to -1 and puts the old text back as edit text. None of that belongs to the widget. It is code-list policy, and it stops the widget from living in a layer below records. I could let the data-aware layer depend on records instead, but that turns the layering upside down.

I will move the helper unchanged beside openCodeList in the base-data header, since both act on a field's code list. The header only needs a forward declaration of QComboBox, and the source includes QComboBox. The FileError note stays in the doc comment. Callers probably need to include the base-data header instead, and that still needs a look. A test should confirm that the shown text survives a reload and that a missing list file leaves the items as they were. It should also confirm that no change signals fire during the refill.